When a pick-list combo box that keeps its own text model is loaded with entries, its drop-down stays at the width it was given when it was built. Long entries get cut off, so a list of drivers or servers whose names differ only near the end shows entries the operator cannot tell apart. When a list is loaded, its drop-down should widen enough to show the longest entry in each column in full. It should never shrink below its current width, and loading a list of thousands of entries must stay fast.

Today ComboPickList sets its drop-down widths once, in the constructor, from the widths it is passed, plus the vertical scroll bar. When addItems later appends entries to PickListModel, nothing looks at how long the texts are, so the popup keeps that first width and cuts long entries off. To widen per column I need the column count after construction, so I'll store it next to the model as columns_. The constructor sets it to the same value it gives PickListModel.

Before the model append in addItems, I'll call a private helper, widenPopup, that walks the incoming entries. For each column it finds the longest text by character count rather than measured pixels, because calling horizontalAdvance on thousands of strings would cost more than the load itself. Only the one longest string gets measured with the view's font metrics, plus a margin. Column 0 takes the entry's text. Later columns take columns.at(c), and entries with too few column strings are skipped. If the view is a QTableView, each column width becomes the larger of its current width and the needed width, and those widths are summed. A plain list view just takes the largest needed width. The view's minimum width then becomes the larger of its current minimum and the total plus the style's PM_ScrollBarExtent and a small slack, so it only ever grows. Calling combo_->view() builds the popup, so I do this only in addItems and keep it out of the window's construction. The path without a model is left unchanged. An empty entries vector gives a plain list view a total of 0, and nothing is touched; a table view still sets each column to its current width and sums those widths.

A test should check three things: an entry longer than the configured width widens that column and the minimum width; loading shorter entries afterwards does not shrink them; and a short columns list does not index past its end.